Users who cannot see the scan highlight well have no way to follow the scanning today. The program only shows which cell or group it is on and never says it. They need an option that speaks each scan step quietly, so they know what is highlighted. They also need a second option that keeps the automatic scan from moving on before that spoken prompt ends. Both choices should sit in the options menu. They should be remembered between sessions like the other menu options, and both should be off by default.

The settings header keeps one named key and default per menu option. It also keeps the ProgramSettingKeys array, which lists every key of the program settings file with its section, kind and default text. The array is sized at 30 right now. The options under "Menu Options" include MenuTreureElCursorEnElsPlafons, which is a Flag with "0". The new auditory scanning needs two persisted flags of the same kind. One is "say what the scan highlights" and the other is "stretch the step until the prompt ends". I am adding KeyMenuEscaneigAuditiuChecked and KeyMenuEscaneigAuditiuAllargarPasChecked, each with a false default, following the existing Key/Default naming.

I put both flags in SectionMenuOptions, right after the cursor-in-cells option, with kind Flag and "0". That matches the Default constants, so the array's default text and the readers' fallback agree. The array size goes from 30 to 32. A wrong size would leave value-initialised slots or fail to compile, depending on which direction it is off, so the count must match the entries exactly. I store two separate flags rather than a single three-state value. A single value would look tidier, but the menu shows two independent checkable items. Separate flags also keep the stretch choice saved even while prompts are off. The menu greys out the stretch item in that case instead of clearing it.

Several other places change along with this. ProgramOptions reads both flags at load time, sets the menu checks, and enables the stretch item only when prompts are on. Its click handlers toggle each flag and write it back. ShellState gains the two booleans, the menu model gains a "Barrido auditivo" submenu, and the Player wires up the handlers and the prompt speech. A test should check that both keys appear exactly once in ProgramSettingKeys, under the right section and kind, with "0" defaults. It should also check that a missing settings file loads both options as off.